Records now keep more than the canonical content text covers: the list of standards used (with role, certificate, due date, uncertainty, k, resolution and any overdue reason), the raw readings taken at each point, and a run's decision rule and reading resolution. None of these feed into the content text the record's hash is taken over. So they could be altered without the hash noticing. The hash should cover them too, while records that have none of this data keep exactly the content text they had before.

The content text is built line by line through the `Lines` helper. `run` writes the mapping, tolerance and each point's fields. `contentText` writes the record's fields, including the old single `reference.*` entry. The new data on points (`samplesMa`, `samplesValue`), on runs (`rule`, `readingResolution`) and on records (`standards`) never reaches it. The JSON form already writes these, and omits each one when it is empty or at its default. The store also gains columns and tables for them. Only the hashed text is behind.

The key constraint is that hashes already stored must still match. So every new entry is conditional, mirroring the JSON. A point's sample lists appear only when non-empty, as a count followed by indexed numbers through `at`. The decision rule appears only when it is not `DecisionRule::Simple`, by its `decisionRuleName`. The resolution appears only when it is non-zero. Standards appear only when the record has some: a count, then each entry's role by `standardRoleName`, its text fields, `k` and `resolution` as numbers, and the overdue reason. I loop over the two sample lists as pairs to avoid writing the same block twice.

I place the run-level entries after the points and the standards after `reference.*`. That keeps the order fixed and leaves old records' lines untouched. Tests should check two things. A record without any of the new data must hash the same as before. Changing a sample value, the rule, the resolution, or any field of a standard must change the hash. Whether the stored-hash tests also need rows for the new tables still needs a look.